The training encoder writes every plane as 64 bytes, one 0 or 1 per square. A row is mostly zeros, so the planes take eight times the memory and bandwidth the information needs. That matters for big batches, for the loader's buffers, and for moving data to a GPU that could unpack the bits itself. I want a way to ask for packed planes: each plane as its bitboard's eight bytes, with a fixed, documented byte and bit order. The result must be the same whichever encode path produces it (the store's or the column encoder), with history and repetition planes included.

Right now `Store::encode` assumes 64 bytes per plane all the way through. The row stride is `planes_per_row(options) * 64`, a step is `(history ? STEP_PLANES : PLANE_COUNT) * 64`, empty history steps are zeroed over `STEP_PLANES * 64`, and the repetition plane is a 64-byte fill of `repeated`. `encode_rows` has the same hard-coded 64s. To add a packed form I have to turn that constant into a per-options plane size. I'll use `plane_bytes(options)`, which gives 8 or 64, and `row_plane_bytes(options)` for the row stride, and use them everywhere the offsets are computed. `planes_per_row` keeps its meaning as a plane count, so callers that count planes don't shift.

The packed bytes of a plane are just its bitboard. Square 8r+f is bit 8r+f, so stored little-endian, byte r is rank r and bit f is file f. A new `write_packed_step` applies the view, flipped or not, through `viewed` as the other writers do. It byte-swaps on big-endian hosts and memcpys 8 bytes per plane. That is cheap enough that I don't need a kernel per instruction set the way the unpacked writers have.

The repetition plane needs some care. Unpacked, a repeated position sets each square to 1. Packed, the same meaning is every bit set, so each of the eight bytes is 0xFF and not 1. `repetition_byte(options)` returns the right byte, and the fill writes `repeated ? repetition : 0` over `plane` bytes. Zeroing a missing history step only needs the smaller size.

I'm not extending streaming to the packed form. The streamed stores exist to push whole cache lines of unpacked planes past the cache when the output is 32-byte aligned. A packed step is only 96 bytes, so plain stores are fine. I'll make `stream_planes` false whenever planes are packed. That keeps `stream_step` and the `stream_fill` calls on their existing 64-byte sizes, and they are only reached for unpacked output. The same option has to reach the Python binding: `encoding_options` gets another flag, and the buffer the binding allocates for planes probably has to be sized with `row_plane_bytes` and not `planes_per_row * 64`. I still need to check that and every other caller that sizes or slices the planes array.

For tests, a kernel-level test should feed random board sets through `write_packed_step` with and without flip. It should check that bit `square % 8` of byte `8p + square/8` equals the source bit. When flipped, the source is the other colour's plane at `square ^ 56`. The test should also check that nothing is written past the 96 bytes. Beyond that, the store path and the column path should agree on packed output with history on. The test should cover the repetition planes being 0xFF or 0, and the packed output should unpack to exactly the unpacked encoding.